The COM server support code mixes naming styles. The registration descriptors (class, control, type library and interface) and the dispatch member table use an S prefix, while every other class and struct in the project uses C. One enum has no prefix, and some static tables use an s_ member style. Anyone reading or extending the code has to remember which style goes where. The type names should follow the single project convention for classes, structs, enums and constant tables. Registration and dispatch behaviour must stay exactly as it is.

ComRegisterServer takes an array of SClassRegistration plus an optional STypeLibRegistration. It rejects an empty or non-plain-text library path, and a null class array when the count is non-zero. It then writes the ProgID, CLSID and TypeLib keys into a CRegistrationText, plus, where cls.control (an SControlRegistration) is set, the Control key and, when control->insertable is true, the Insertable key. Type library interfaces are written through SInterfaceRegistration. ComUnregisterServer walks the same descriptors and removes a ProgID only when ProgIdNamesClass confirms that it names that class. None of this logic needs to change. The only problem is that these structs carry an S prefix, while the project otherwise names classes and structs with C.

I rename the descriptor types to CClassRegistration, CControlRegistration, CTypeLibRegistration and CInterfaceRegistration. That covers the two function signatures and the local references in the loops. I do not keep typedefs for the old S names. Two names for one type would undercut the point of having a convention, and every caller is inside the project, so a clean rename is possible.

The same convention pass has to reach the other places that break it. SDispMember becomes CDispMember in the dispatch header, in DispGetIDsOfNames, DispInvokeTable, the CDispatchObject constructor and the helper templates that build member entries. The nested Ownership enum becomes EOwnership, which means updating its uses in AddRef and Release and at construction sites such as CArea. The static s_members tables become MEMBERS, since they are constant tables. The declarations of ComRegisterServer and ComUnregisterServer, and every table of registration descriptors in the servers, also have to be renamed. I still need to search for any remaining S-prefixed uses so that nothing breaks the build. While touching these files I let the formatter rewrap a few long lines, such as the stream header array and the comment about valueAsOutArg. That formatting has no effect on behaviour.

Since this is a pure rename, the tests are mainly about showing that nothing else moved. The project has to compile with no trace of the old names. The registration text produced for a class with a control and a type library should stay byte-for-byte identical. The argument checks should still return E_INVALIDARG for a null array with a non-zero count. Unregistration should still leave a ProgID alone when ProgIdNamesClass says it belongs to a different CLSID. On the dispatch side, a Held object should still report ObjectCreated and ObjectDestroyed on the same reference transitions as before.